A job's configuration file does not record everything needed to repeat the job. Fingerprint jobs do not say how their random streams are seeded. Impressions-only jobs do not keep their seed at all. The file should hold both, so that any job can be reproduced exactly from its own file on the command line.

Today a fingerprint job's section ends at Translation. With seeding per worker or per fingerprint index now a choice, the file has to name which one was used. A file without it should read as the existing worker-dealt behaviour. That is why the schema's missing value for fingerprints is "worker" and the default is SeedStreams::Worker. In the job element order it goes after Translation, in both the command-line and window writers. The impressions-only command-line job writes only ImprPerFinger through Translation, so its seed is lost. I want customSeed with both its flag and seedValue appended after Translation for that writer. A missing customSeed in an impression file should read as "1", as it does for fingerprints. The impression window's own settings file leaves customSeed out, and the schema coverage test has to allow for that.

In this test file, the default fingerprint text and the merge expectation must gain the SeedMode line at the end of the section. The impressions-only expectation must carry customSeed with value 0 and seedValue 3000000000. That seed is above the signed 32-bit range, so the test pins down that it is written as an unsigned number.